Every part load copies the decoded part's pixels into the layer's own image buffer, even though most layers are shown in their file's colours and never written. I want a layer to display the shared decoded pixels directly, copying only when recolouring or the iris mask has to write them.

Right now `loadLayer` assigns the loaded part's pixels into `*layer.image` on every load. `image` is a buffer allocated once with the portrait, and `loaded` already points at the cache's decoded part, which is never written. So an unrecoloured layer carries a full copy that is identical to the shared pixels. `rebuildImage` even has a `justLoaded` flag to avoid copying a second time. I'll rename the buffer to `ownImage` and add a `showsOwnImage` switch, so `image()` returns either the buffer or `loaded`. Writers go through `writableImage()`, which copies lazily. `loadLayer` then just calls `showLoaded()`. With that, the `justLoaded` parameter becomes pointless and the non-recoloured branch also calls `showLoaded()`.

The released-portrait check in `loadLayer` has to test `ownImage`. `release()` must clear the switch too, though `image()` returns null either way once both pointers are reset. The iris-mask code probably writes `image` too and needs a look. A test should pin down three things: after a load, `image()` is the shared part's pixels; writing through `writableImage()` diverges from them without touching the part; and `showLoaded()` restores the original.